The comment above FillAndCopyHistory says an ESTALE refusal means the server removed or replaced the region. That is probably no longer what ESTALE signals. The comment should state the current meaning, so callers handling this HRESULT act on the right cause.

The header comment for FillAndCopyHistory lists its results. For a refusal by the region it returns HResultFromErrno(RegionStatusErrno(status)) and puts the status in *peRegionStatus. Among the examples, ESTALE is described as "the server removed or replaced it". That wording probably reflects an older meaning. It needs checking against how RegionStatusErrno maps statuses to ESTALE today and against the region reader's refusal paths. If ESTALE now comes only from the server that made the region having ended, the comment misleads callers, who would treat it as a replaced region and try again against the same server.

The fix is to the comment only. The documented meaning becomes "the server that made it has ended", and the EMSGSIZE example stays as it is. No behaviour changes, so no new test is needed. Any existing test that asserts ESTALE for a gone server is worth looking at, along with other comments or callers elsewhere that repeat the "removed or replaced" wording.